The backup tests and their helper setups no longer match how the parameters table is used now. They insert the parameters row without a sequence key, although the row is presumably expected under key 1. The full-restore test compares every table of the restored copy with the live database, but the time of the backup is written to the live row after the copy is made, so that column always differs. The test that opens the check screen loads parameters without the Vestalia parameters table. The tests should reflect real use and keep checking that the restored copy is faithful.

At present, `init` in the backup test inserts the parameters row with only `DiretorioBackup` and `QtdeHorasVerificacaoBackup`, leaving `ParamSeq` unset. Two other setups do the same: the standalone program that builds a database for a long compression, and `PreparaBanco`. The code that reads parameters probably expects the single row to sit under `ParamSeq` 1, so a row without it does not match production data. I give all three inserts an explicit `ParamSeq` of 1. In `PreparaBanco` the insert still runs only when the table is empty, so an existing row is left alone.

The bigger problem is `backupERestauracaoPelaTela`. It restores the backup into `r` and compares `conteudo` of every table between `r` and the live database. `PreparaBanco` adds the `UltimoBkp` column to Parametros, and the backup writes the current time there after the copy is taken. So the live row has a value that the copy cannot have. A strict comparison of Parametros will either fail or pass only by chance, depending on timing. I could drop Parametros from the loop, but then the test would stop checking `DiretorioBackup` and the other columns in the restored copy. I could also copy the live `UltimoBkp` into `r` before comparing, but that hides what the copy actually contains.

Instead I give `conteudo` an optional column to leave out, with an empty default so other callers behave exactly as before. The column name is compared without regard to case, which matches how the function already lowercases field names. The comparison loop passes `UltimoBkp` for every table. Tables without that column are unaffected, because no field name matches. The empty default only matches a field with an empty name, so in practice nothing is skipped. I also add a short comment on the declaration describing the new parameter, and one at the call site saying why the column is excluded.

Leaving a column out must not make the test weaker. So I add a separate check that `UltimoBkp` in the restored Parametros is empty, using `RetornaSql` on `r`. This states the expected order of events: the copy holds the state from before the backup time was recorded. If the backup ever starts writing the time before copying, or the restore starts filling the column, this check catches it. `RetornaSql` probably returns an empty string for NULL; that needs a quick look to be sure the check is meaningful and not trivially true.

Finally, `verificacaoAbreTela` calls `Parametros::CarregaParametros` on a database that only has the tables created in `init`. The loader probably also reads `ParametrosVestalia` now, so I create that table with `CriaTabelaDefinida` before loading, and check that the creation succeeds. Other tests that call `CarregaParametros` on a bare database may need the same step, and I still need to look for them. With these changes the suite should pin down three things: the parameters row is set up as in real use, the restored data matches the live data everywhere except the backup time, and that time is empty in the copy.